There is no way to ask ahead of time whether a save to a path would be refused without starting the save. Such a check has to avoid creating anything. It also must not block when the destination is a FIFO that has no reader yet. A caller needs this to validate a target before doing costly work.

Today `SaveDestination::Inspect` opens an existing destination for writing. For a stream it uses a plain `O_WRONLY` open, so a FIFO's open waits until a reader appears. That is right when a real save begins. It is wrong for a look-only check, which would hang forever on a FIFO nobody reads. I'm adding a `waitForReader` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the stream open adds `O_NONBLOCK`, and a FIFO without a reader fails with ENXIO instead of waiting. The failure then lands in the facts, like any other open failure.

I prefer this to a separate stat-only inspection. Reusing `Inspect` and `ChooseSaveRoute` means the check makes the same decisions Begin makes. On Windows the parameter is ignored. A static `ReplacingFile::Check` builds its own `SaveDestination` and returns only the refusal. The facts also gain a `folder` flag, set for trailing-separator names and directories. Tests should pin down two things. Check on a FIFO with no reader returns promptly. Check on a folder path is refused, and it creates nothing.